The Statistics window's title and its Copy and Close buttons are fixed English strings, so a translation loaded into the program cannot reach them. These captions should go through Qt's translation system, as the rest of the dialogs' text is meant to, so that a localized build shows them in the user's language.

Right now frmStats builds its window title and the captions of Command1 and Command2 with QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them at run time. The fix is to pass these three user-visible strings through tr() in frmStats's own context, the same as the other dialogs I'm converting. The object names stay as QStringLiteral, because they are identifiers and not text anyone reads. The "&" in "&Copy" stays inside the source string, so translators choose their own mnemonic.

None of the three strings has a placeholder or depends on the surrounding code, so they need no arg() and no translator comment. "Statistics", "&Copy" and "Close" are plain enough. frmStats has to be a Q_OBJECT class for tr() to have the right context, and that probably needs a check. A test could load a translator and confirm that the title and button text change.